The standalone window's "Options" menu has its own save path buried inside the window class, while loading a saved state still goes through the wrapper's code. Saving and loading state files should both be handled by our code, in one place that tests can reach without a window.

Today the window's buttonClicked builds the four-item menu by hand. menuChosen sends item 2 to askUserToSaveState and everything else to the wrapper's handleMenuResult. The save writes through saveProcessorState, a free function declared in the app header, so it is whole or nothing. Loading ("Load a saved state...") is still left to the wrapper, and the menu's logic is tied to ZarvoStandaloneWindow, so tests can only exercise the bare save helper. I would rather pull the whole menu out than add a second private handler next to the save one.

So I am moving the menu into its own class. It builds the items and handles the results it owns. It gets a callable that returns the current processor (it may be null) and the holder's settings. The window keeps one as a member and falls back to handleMenuResult only when the class's handle returns false for a result, which is how Audio/MIDI Settings and reset keep working. Null windows and result 0 still do nothing. The app header includes the new header and drops the saveProcessorState declaration. Tests that called it probably need to go through the menu class instead. They should check that a save cut short by the disk leaves the old file intact and reports an error, and that load goes through our code.